Saving an attachment's notes overwrites whatever is in the database. If another user changes the same file's notes after I opened them, my save silently discards their edit, and nothing tells either of us. Saving notes should detect that the stored notes changed since they were shown. It should then tell the user, name the attachment and the changed field, and let them reload or decide what to do, as other edit screens are starting to do.

Right now showNotes selects only Description from BinaryDescription and puts it in notesText. saveNotes runs an unconditional Update of Description by Id. Nothing records what the user actually saw, so a concurrent change can't be noticed. I'll follow the pattern being applied to subjects, teachers and school terms. I keep a shownNotes snapshot (ReadRow::of the row read in showNotes, reset to an empty ReadRow first so a missing row leaves no stale snapshot). Then saveNotes goes through checkedEdit with reread, reload and write callbacks. A separate readNotes helper selects Id, Description, RowVersion and ChangedBy, so the shown read, the reread and the post-write refresh all use identical columns. The write adds rowversions::checkedAssignments(rs) to the Update, probably so the stored version advances. It then rereads and refreshes shownNotes, so a second save in a row doesn't look like a conflict with myself.

Reload simply calls showNotes(index), which repaints the text and resets the snapshot. The field label is "File Notes" and the record is named by the list item text. I capture the id once before the failure scope. The write still takes the text from notesText at write time. A test should cover several cases. Two saves with no outside change should both succeed. A change by another user between show and save should raise the conflict prompt and not overwrite. Choosing reload should show the other user's text, and a notes row that is missing should not leave an old snapshot behind.